The device view reads temperatures, step, cycle, start time and power straight from the connection at whatever moment it asks. It can show a step next to values from a different report. Every read should come from one whole report, so what is shown is always consistent.

Today PCRDevice asks connection() directly for step(), cycle(), startTime(), blockTemp(), lidTemp(), probeTemp(), powerVoltage() and isPowered(). The connection lives on another thread and keeps updating those values. currentStateChanged is queued, so by the time handleStateReport calls trackStep the connection may already hold a newer report. The step, the run start and the temperatures can each come from a different moment. That is not why fast runs lose short steps: more reports arrive between two polls than the host keeps.

My plan is to have the connection snapshot all of its getters on its own thread when it sets a state, and emit the snapshot before currentStateChanged. The emulator does the same on its ticks, since those change values without a state change. PCRDevice stores the snapshot, reads everything from it, and tracks the step when it stores it, so the step and its values travel together. The stored copy is reset in deviceInit so an old report does not carry over. Tests that poke machine values need to send a report now, and a new test should check that each shown step, cycle and elapsed time belongs to one report.